The test suite checks the same fixed values in several places. The blank channel's mode, step and time stamp, the tone name list, individual Bearcat tone numbers and several model names are each spelled out again in tests whose real subject is something else. Changing one table entry then breaks several unrelated tests, and it is hard to see what each test is there to prove. I want each test to check only what it alone covers, with a name that says so, while keeping every property that matters still checked somewhere.

Three tests in this file carry literal checks that belong elsewhere. ClearAllMemoryResetsTablesButNotTrunkScanSwitch compares every channel to BlankChannel, and then also asserts that BlankChannel has Mode 2 ("FMn"), Step 500 and TimeStamp 0. Those are facts about the blank channel, not about clearing. TonesAndBearcatToneMaps checks the size and a few entries of ToneNames, then a run of exact BearcatToneMap values (1, 2, 3, 33, 34, 37, 38, 41, 42) before its general loop. ModelNames lists names for Local, Bearcat, Kenwood and Hamlib alongside the bounds cases.

Each test should keep the check only it makes. The clear test keeps the comparison against BlankChannel and the scan-bank and trunk-ID assertions. The tone test keeps map[0] being 0, the loop that asserts the map never decreases, and the reverse check that a shared number maps back to the lower code. I rename it BearcatToneMapsAreMonotoneAndInvertible. The model test keeps one real name, ICOM R8500, as proof that lookup works, plus the empty results for slot 5, stored models 6 and 7, protocol 12 and protocol -1. I rename it ModelNamesNeverReadPastTheTable. I could instead move the literals into a single table test here, but the other test files are being trimmed the same way, with comments that point to the one place where each thing is pinned. So I follow that pattern and do not start a new duplicate.

I have to be careful not to lose coverage along the way. I still need to confirm that BlankChannel's mode and step, the ToneNames contents, the exact Bearcat numbers at the shared codes, and the dropped model names are each asserted somewhere else, probably in the reader and protocol tests. If any of them is not, it should move there rather than vanish. The tone loop only proves shape, so a wrong but monotone map would pass it. The exact numbers must survive wherever the Bearcat protocol is tested.

The other suites get the same treatment. Startup drops its settings literals and now points to the settings-file tests. The frequency writer keeps only the blank forms, the "n/a" mode, line-break and header-line cases, and relies on the reader tests and the round trip for layout. ModeFromName drops its duplicated codes. The engine tests also move to TempDir so that temporary directories are cleaned up without shelling out to rm.